The font check in the verification report queries the system once for every candidate family. On Windows it grabs and releases the screen device context each time. On Linux it initialises fontconfig's default configuration, which then stays loaded for the rest of the process. The check should look up all candidate fonts in one pass and leave nothing behind afterwards.

Today verificarFontes walks each fontes::Substituicao, trying s.fonte and then its s.substitutas, and calls platform::fontInstalled on each name until one hits. Every call is a fresh system query. The Windows backend does GetDC/ReleaseDC around a single EnumFontFamiliesExW. The fontconfig backend calls FcInit, which sets up the library's global default config, and that config is never freed. The cost grows with the number of candidates, and the process keeps a fontconfig config it only needed for this report.

I'll change the platform API to take the whole list of families and return those that are installed. Each backend can then set up once: Windows takes one screen DC, and fontconfig gets its own config from FcInitLoadConfigAndFonts, destroyed on return, passed to each FcFontList. I'm choosing a batch call over caching in the callers because only the backend knows what setup it can share.

In this file I collect every candidate name first, including any repeats across substitutions, and call installedFonts once. Then I keep the existing first-match loop and test membership with std::find on the returned vector, which is small. If the config fails to load, the result is empty, and every font reports as missing, as before.

A test should confirm that the first installed candidate wins, that preference order survives, and that fontInstalled has no remaining callers.